Verify only reports an mtime difference between replicas when the times are a second or more apart. Two replicas on ext4 or tmpfs whose files differ by a nanosecond pass as identical, even though those filesystems keep the full value. The fix must not swing the other way: a replica on a filesystem that stores times coarsely, such as FAT with two-second resolution or a FUSE mount that keeps only microseconds or seconds, must not show false differences. Times should compare at the precision each side actually keeps.

Today mtimes seem to be compared with a tolerance of about a second. The existing test case only exercises "a second or more apart". That tolerance guards against coarse filesystems, but on nanosecond filesystems it hides real divergence. I want a comparison that takes both timespecs plus each side's time unit: 1 for nanoseconds, 0 for unknown, or a value such as 2000000000 for FAT. It should cut the finer value down to the coarser precision before comparing.

When the unit is unknown, as with FUSE, I can infer the precision from the stored value. A nanosecond field of 123456000 suggests microseconds, and 0 suggests whole seconds, so the other side is truncated to match. Then 5.123456789 matches 5.123456000 but not 5.123457000, and 5.999999999 matches 5.0 but 6.0 does not. With a known two-second unit, 5.5 s truncates to 4 s and matches 4.0. A 3-versus-4 pair must stay different. Guessing from trailing zeros can wrongly excuse a value that happens to land on a whole microsecond, but that is the price of not knowing. Where the unit is 1 on both sides, nothing is excused.

The verify table gains a "mtime a nanosecond apart" case that expects a report of 1000000000.000000000 against 1000000000.000000001. A separate test pins the comparison function with exactly these cases. This strictness probably also reaches the startup check that compares replicas. The resync test builds two trees with files made at different moments, so it needs identical nanosecond timestamps on the huge file and the root. Otherwise the first start would refuse to choose between the trees. I still need to check other fixtures that rely on near-equal times.